Several test fixtures for the run each carry their own copy of the helper that runs a step and turns a stop of the run into a test failure showing the report. The wave-type tests also build the whole command file inside their block loader, so a test cannot put an arbitrary command file on the command unit. I want one shared way to run a step that must complete, available to every report-based fixture. I also want the wave-type fixture able to open any command text. New tests, such as a sidewall-results reader, need both.

The wave-type fixture now has two things fused together. load_block writes a file holding a WAVETYPE block with the named type, the body, and END:WAVETYPE. It opens that file on COMMAND_UNIT with status Old and action Read, sets UNIT_DATA.command_unit, registers the block through VULREG, and sets WAVETYPE_DATA.wave_type. Beside it sits a protected completes template that catches RunStop and reports it through ADD_FAILURE with the report text. The bimodal-sea fixture repeats that same try/catch inline in its run helper.

I split load_block. The first part, open_command_file, only writes the given text to RUN.KDF and connects it as the command unit. load_block then builds its WAVETYPE text, calls that, and keeps doing the VULREG registration and the wave_type assignment as before, so existing tests behave the same. Tests that need a command file without a WAVETYPE block, or with several blocks, can call open_command_file directly. I keep the ASSERT_EQ on the open inside the helper, which makes it return early on failure. That is fine because both callers are void.

completes moves into the shared ReportRun fixture next to report(), which it needs. The fixture header then includes platform/stop.hpp for RunStop. I delete the local copy here so the name isn't defined twice, and I change the bimodal run helper to call completes with a lambda around BIMODALSEAS. A test should still show that a run that stops fails with the stop message and the report, and that load_block registers the block as it did before.